The batch check-in and check-out dialogs open their folder tree with a folder already selected: the last one used, or else the user's home folder. A batch can then run on a folder the user never picked. The tree should still open at that start folder, with the folders above it expanded and the start in sight. But nothing should count as chosen until the user picks a folder. Until then the header should say that no folder has been chosen yet, so that a batch never acts on a folder picked for the user.

Today MakeFolderTree works out a start folder. That is the given one if it exists as a directory, and home otherwise. It then calls SelectFolder on it, which sets the current index, so the model's chosen folder and the header text both name it. The directoryLoaded handler only scrolls when there is a current index. The selection is what keeps the start in sight, and that is exactly why a folder counts as chosen without the user's say.

I will stop selecting anything at start-up. Instead I scroll to the start folder's index directly. I make the directoryLoaded handler fall back to the start folder while no current index exists, because scrolling is what opens the parents as they load. The other option is to keep the selection and clear the chosen path separately. That would leave the tree showing a highlighted row that doesn't count, which is confusing. So the current index stays empty. The start path is computed once and captured by the lambda, with the fall-back for a missing start folder still applied, since it only decides where we look now.

The tests change with the code. The home case should expect SelectedFolder to be empty. It should expect the header to read "（尚未选择文件夹）", which is probably produced by the existing header logic for an empty choice and needs a check. It should still require every ancestor of the home index to be expanded, walking up from model->index(home) instead of from currentIndex. The given-folder case should first expect no selection, then select explicitly with SelectFolder, and go on checking that the header follows. The check that a missing start falls back to home as a selection no longer means anything, so I drop it. The dialogs that read the chosen folder will need a look, so that an empty choice stops the batch instead of running it.